Rendering a character from a damaged or hostile font can use enormous amounts of memory. A glyph whose outline is huge relative to its em, for example a square of 8190 units in a 16-unit em, gets rasterised at the font's pixel size into a bitmap tens of thousands of pixels on a side, which is about a gigabyte of coverage at size 64. Text rendering should refuse such oversized glyphs before rasterising them. It should log a warning and draw the font's default glyph instead, or nothing at all when that glyph is oversized too. Ordinary glyphs must render exactly as before.

Right now fontRender looks up the glyph index through the cmap cache. If the index is nonzero, it asks the image cache for the glyph with font->type, which renders a bitmap straight away. Nothing checks the size first, so whatever bounding box the outline claims becomes the bitmap's dimensions. The check has to happen before that render lookup, because once the image cache call returns, the allocation has already happened.

I will measure the outline cheaply first. I copy font->type, set its flags to FT_LOAD_NO_HINTING | FT_LOAD_NO_BITMAP, and look it up in the same image cache. That keeps the outline cached beside the rendered glyphs, and loading an unhinted outline costs little at any size. FT_Glyph_Get_CBox with FT_GLYPH_BBOX_UNSCALED gives 26.6 coordinates, which I round up to whole pixels. The limit is four ems at the pixel size plus 32 pixels of slack. That leaves room for wide script glyphs and swashes but stays far below the pathological case. A fixed pixel cap would be the other option, but it would either reject large legitimate sizes or allow far too much at small ones, so tying the limit to font->size fits better.

Some edge cases need care. A glyph with no outline, such as an embedded bitmap or a glyph whose lookup fails, cannot be measured this way. In that case the helper says it fits, and the existing render path and its failure handling decide as they do today. When a glyph is too large, I log a warning with the index, the measured width and height, and the size. Then I fall back to glyph 0, the font's notdef. Glyph 0 goes through the same measure, because a hostile font can make that one huge too. If it fails as well, drawable becomes false, nothing is rendered, and the existing debug "can't render" path runs. Index 0 from the cmap still means nothing is drawn, as before. The width and height need int64_t, because xMax minus xMin can overflow 32 bits in 26.6 units.

A test should feed in a font whose glyph outline is far larger than its em. It should check three things: the warning is logged, glyph 0 is rendered in its place, and no huge bitmap is allocated. A second case should make glyph 0 oversized too and confirm that nothing is drawn. A normal glyph should still render unchanged. I should also take a look at whether the fuzz harnesses that reach text drawing exercise this path.